The test support code has many hand-written polling loops, and each picks its own deadline arithmetic and sleep interval. JournalWhenAllReleased in StandIn is one of them. We want one consistent way to wait for a condition with a timeout, so these waits behave alike and stay easy to read.

Right now JournalWhenAllReleased works out a deadline from steady_clock. It reads Journal(), and it returns those lines once journal::Unreleased of them is empty or the deadline has passed. Otherwise it sleeps 20 ms and reads again. The message-box helpers, the lifecycle test, the floor program and PumpUntil each have their own copy of this loop, with different sleep intervals. I am moving all of them onto a shared wait helper in support/wait.h. I use its WaitUntil here rather than keep one more private loop, because the helper puts the deadline logic in a single place.

The one thing I have to keep is that the caller gets the last journal it read, whether or not the wait succeeded. So the predicate assigns Journal() into a captured vector before it calls Unreleased, and I return that vector after WaitUntil, ignoring its bool. The include of thread goes away. It is worth checking that WaitUntil tests the condition at least once even when the wait is zero. Otherwise the vector could come back empty where the old code always read the journal once.